When the server refuses a request and drops the connection, its answer gives only a status. It never says the connection is ending. A client that has pipelined more requests behind the refused one cannot tell that those were never read, so it does not know to send them again. Refusals should state plainly that the connection is closing, with a small body and an exact length, so that clients can recover cleanly. Refusals include the 501 returned for a CONNECT.

Today Refuse hands the status to lws_return_http_status with no body argument and then returns -1 so the library closes the connection. Whatever headers that call writes, nothing I pass it asks for "Connection: close". A client that pipelined requests after the refused one may assume they are still queued. The server will not read them. I want the answer itself to carry "Connection: close" so the client knows to send the rest again on a new connection.

I could not find a way to add that header through lws_return_http_status, so I build the answer myself. I format a tiny HTML body with snprintf into a 64-byte buffer. The head goes into a buffer with LWS_PRE in front and kHeaderRoom for the head, followed by room for the body. The head is the status line, Connection: close, Content-Type text/html and a Content-Length from the body size, then the finalize call. I copy the body right after the head and send both in one lws_write as LWS_WRITE_HTTP_HEADERS. If formatting fails, or the text would fill or overflow the buffer, or any header add fails, I return -1 without writing. Either way the function still returns -1, so the connection still closes as before. Refuse now needs stdio.h.

A test should send a CONNECT, which gets 501. It should check that the answer arrives promptly and that its connection header reads "close". Refusals for other methods should still come back promptly with their expected statuses.